Several entries here are still empty placeholders that do nothing when invoked: the conservatism, PMRC and ASY deco prognosis cases, and the NDL tables for ASY, OC and RL. They should run real behaviour so these deco paths are exercised rather than silently passing.

Right now this file defines a row of empty functions in namespace vuno, each taking a Vuno&. DECO_PROGNOSIS_CONSERVATISM, DECO_PROGNOSIS_PMRC, DECO_PROGNOSIS_ASY, NDL_TABLE_ASY, NDL_TABLE_OC and NDL_TABLE_RL are among them. Anything that dispatches to these names gets a no-op. Since the real bodies for these six are probably being defined in another translation unit, keeping the stubs would give duplicate definitions at link time, or would quietly shadow the real versions if only one object is linked. So the stubs have to go. The neighbouring stubs, such as DECO_PROGNOSIS_NUMERIC, GF, VGM, OC, AD, AD_GF and TBM, stay empty because nothing replaces them yet.

The remaining work lives elsewhere. The new definitions must keep the exact Vuno& signature and stay in the same namespace, and whatever registers or declares these names still needs a check so it resolves to the real bodies. A test should confirm each of the six names is defined exactly once and that invoking it does observable work, such as producing the expected NDL table rows or prognosis output, rather than returning silently.